After a fast file is loaded into the editor, nothing lets us get at the actual bytes of one of its sounds. The tests only compare sizes and lengths, such as the expected total of 144 + 344, so a row could point at the wrong data and still pass. I want a way to read exactly the bytes that a row stands for, taken from the open file. Reading a range that starts before the file or runs past its end must fail with an I/O error, not return garbage. Removing, loading and saving should then be checked against real contents.

The document keeps a list of rows. For an entry of the open fast file, each row carries its record with `entryoffset` and its `fileSize`. Nothing reads the bytes those numbers describe. The remove test builds its document by calling `addWav` on three loose WAV files. It then clears `unsavedMark` and `savingEnabled` by hand, and after the removal it checks only `totalBytes()` against 144 + 344 and the saved record's `length` against 344. A bug that shifts an offset while keeping the lengths would go unnoticed, and the hand-reset flags hide what a real load leaves behind.

I'll add `entryBytes(row)` to the editor document. It takes `rows.at(row)`, so a bad index throws. It opens `currentFileName` and reads `fileSize` bytes at `wav.entryoffset`. I read on demand rather than caching the entry contents at load time. The import code states that no fast file is ever held in memory, and a load that copied every sound would go against that. One read per request is cheap for tests and for whatever later plays or exports a sound.

Before allocating anything, the bounds come first. If the offset is negative, the size is negative, or offset plus size exceeds `file.size()`, I throw `IoError::readBeyondEnd(currentFileName)`. The order matters for a spoilt row with a size like 2000000000: a 2 GB string would be allocated before the read failed. A size of -1 would turn into an enormous `std::size_t`. Checking the end with `>` still allows a range that ends exactly at the end of the file, and the last sound needs that.

The remove test should start from a real fast file. I'll write one with `test::rfflBytes` holding three sounds of different formats, so each byte string is distinct, and load it through `loadIntoDocument`. A fresh load should leave no unsaved mark and saving disabled, and I'll assert that now that nothing resets the flags by hand. After `removeRow(1)`, row 1 must still be the old last row, and `entryBytes(1)` must equal the third sound's bytes. `totalBytes()` and `sizeDisplay()` should follow from the actual string sizes, with the display compared to `sizeDisplayText` in KB, instead of hard-coded numbers. For the written file, I'll compare the file from `recs[1].offset` to the end against the third sound. That also confirms nothing trails the last sound.

A separate test pins down the bounds. It loads a one-sound file and checks that `entryBytes(0)` returns the WAV. Then it copies the document and sets the row's `fileSize` to one past the real size, to 2000000000, and to -1, expecting `IoError` each time. Copying the document keeps the good one intact and relies on rows being plain values.

The load test gets one more line: each loaded row's `entryBytes` must equal the sound it came from (`drip` for the first, `hum` for the second). That ties the record's offset to the real data, beyond the record fields it already checks. Elsewhere, only the document's header needs the declaration. I still need to look at whether `File`'s `readAt` and `size` are usable from a const method the way I'm calling them.